The expenditures module has its own `loadFile` and `saveFile` wrappers. All they do is pass the book through the generic data-file load and save with `parseExpenditures` or `expendituresData`. The notes file is already handled by calling the generic data-file layer directly, so the two kinds of data file are reached in two different ways. The expenditures module also has to include the data-file header only for these wrappers. I want the wrappers gone. Every caller (benchmarks, tests, test helpers) should go through the shared data-file load and save, so that both files follow the same rules from a single place.

Today `ExpendituresFile::loadFile` wraps `DataFile::load` with a lambda that calls `parseExpenditures(plain, book, rootName)`. `saveFile` is one line: `DataFile::save(path, expendituresData(book, rootName), codec)`. The notes side in this benchmark file has no such wrappers. It already calls `DataFile::save(path, NotesFile::notesData(...), with)` and `DataFile::load(path, with, lambda over NotesFile::parseNotes, now)`. So the expenditures wrappers add nothing beyond a second spelling of the same thing. Their parameter order also differs: `saveFile` takes the path, then the codec, then the book, while `DataFile::save` takes the path, then the data, then the codec. That makes call sites easy to misread. I'm removing both functions from the header and the source and dropping the header's include of `core/DataFile.h`. The module is then left with only parsing and serialising, and every caller uses the data-file layer directly.

I considered keeping the wrappers but reordering their parameters to match. That still leaves two entry points that have to stay in step with `DataFile`, plus a header dependency the module doesn't otherwise need. Inlining is cheap because there are only a few callers, and it makes the notes and expenditures code read the same way.

In this benchmark file there are four call sites. The save benchmark chains the notes save and the book save with `&&` into `saved`. The load benchmark first writes both files and then loads both inside the timing loop. `writeDataSet` writes the 10k-note, 10k-transaction set. Each `saveFile(path, with, bookOf(t))` becomes `DataFile::save(path, ExpendituresFile::expendituresData(bookOf(t)), with)`. Each `loadFile(path, with, &book, now)` becomes `DataFile::load(path, with, [&](plain){ return ExpendituresFile::parseExpenditures(plain, &book); }, now)`. The default root name, "Configuration", comes from `expendituresData`'s own default, and no caller here passed a `rootName` pointer, so the bytes on disk and the parse result should be identical. The setup call before the load loop still ignores the save result, as it does now. The `SkipWithError` checks stay the same. While I'm in this file I'll also reflow the default-cost key derivation benchmark registration into the formatter's layout. That is purely cosmetic: the same lambda, milliseconds, real time and three iterations.

Other callers need the same treatment. The tests in `TestExpendituresFile` can get a small local `loadBook` helper that wraps `DataFile::load` with no codec, and their save calls become `DataFile::save` over `expendituresData`. The UI test helper `bookOnDisk` only wants to know whether the file parsed, so it can use `DataFile::read`, which returns an `IoResult` and doesn't need a `now`. Those files have to include `core/DataFile.h` themselves now that the expenditures header no longer pulls it in. I should also check whether any application code, such as the data folder, still calls the old functions or relied on that transitive include.

There are a few edge cases. A missing file must still come back as `Outcome::Missing` with the book untouched. An unreadable file must still be kept aside. Both behaviours live in `DataFile::load`, not in the wrapper, so they should carry over unchanged. In the lambdas, the book pointer is captured by reference and the lambdas only run within the call, so lifetimes are fine.

For tests, the existing ones should pin down the same behaviour through the new path: a round trip through `DataFile::save` and `loadBook` returns `Loaded` with an equal book, a missing file leaves the sample book as it was, and the `count_beyond_entries` fixture is kept aside and no longer exists at its original path. The benchmarks should still build and run without hitting "cannot save" or "cannot load".